In the search results list, a selected row loses its text when the window is not active. The archive viewer's list has the same fault. Both lists draw grey grid lines between cells, and that is the cause. The grid lines should stay. A selected row should always show readable text in the normal highlight colours, whether or not the window has focus.

Today TfrmSearch gives lvFile an item style sheet that only draws a 1px #d8d8d8 right and bottom border on each QTreeWidget item. Once a style sheet styles the items, Qt's style-sheet style also takes over how selection is painted. In an inactive window the selected row's text can then vanish. The fix is to state the selection colours in the same sheet. I set background to palette(highlight) and color to palette(highlighted-text) so they follow the system palette and are not hard-coded. Dropping the grid lines would also fix it, but they are wanted.

TfrmArcView's lvArc has the same inline sheet and the same bug. I'll give it the same kGridLines string in its anonymous namespace. A shared header would be tidier, but that is more churn than one literal warrants. A widget test should check that a selected row in an inactive window keeps its text visible. The arc view test may also need a fixed window size so all columns stay visible.